The Date column in the events table is always 150 pixels wide. With the 12-hour time setting, or with a larger font, many dates no longer fit, and the table cuts them off with an ellipsis ("05/03/2024 …"). Users then cannot read the time of an event without resizing the column by hand. The column should keep its usual width when the dates fit, and widen just enough to show the widest date in full whenever they do not. It should go back to its usual width after a smaller audit is loaded.

Today `SetupTable` gives the Date column a hard-coded width of 150, and nothing in `ParseListView` touches it afterwards. The "#" column already has similar handling. After the rows are filled, `ParseListView` works out the width the largest number needs using `sizeHintForIndex`, adds one pixel when the grid is shown, and sets the width. The Date column never gets that treatment, so its width stays fixed whatever date and hour format the settings choose.

I want to follow the "#" column's pattern so that the cell margins and grid pixel are counted the same way. Calling `sizeHintForIndex` on every row would be wasteful in a large audit. Instead I find the row whose date string has the largest `horizontalAdvance` under the table's font, take the size hint for just that cell, and add the grid pixel. The column gets the larger of that result and 150. I will put the 150 in a named constant so the setup and the resize cannot drift apart. If there are no rows, the column falls back to 150. Because the width is set on every parse, a later audit with shorter dates also restores the default.

The test should cover both a day-first 24-hour setting and a month-first 12-hour setting. It sets the format in the settings file and fills the table with dates that have wide digits, one of them 9 hours, 59 minutes and 58 seconds after `March11`. It then checks two things: the column is at least 150 pixels, and every date's advance fits within the column width minus the grid pixel and twice the focus-frame margin plus one.